The test's list of expected exports is generated by CMake from a separate test-only file, so it can drift from the project's real export list, orvand/exports.txt. The test should read the names in both spellings straight from that list. A table row with no argument inputs should fail clearly, not crash the check.

Right now expected_exports is filled by including export_names.inc, which CMake builds from tests/expected_exports.txt and the header's spellings. That keeps a second copy of the exports. When someone adds an export to orvand/exports.txt and forgets the test copy, the test quietly checks the wrong set. I want one source. The project's list probably already feeds a generated orvand_exports.inc made of ORVAND_EXPORT_ROW entries. So I'll define that macro to keep only the Linux and Windows spellings as a Spellings initializer, include the file, then undef the macro so it doesn't leak. The trailing variadic lets the row carry more columns without this code caring about them. The CMake rule that made export_names.inc and the old test text file probably have to go, and the include path needs a look.

Once the test table follows the real list, an export can show up whose inputs for its arguments haven't been written yet. In that case row.cases is null, and consistent would then dereference it. It should check for null first and fail with a message that names the export, then return false. A test should pin down that every name in exports.txt appears, and that a row with no cases gives that failure and doesn't crash.